Opening a project file that lists far more compartments than a project may hold is refused, but only after the whole file has been parsed into a JSON tree. For a very large file, such as the 50.000-compartment file in the benchmark, that tree takes many times the file's memory just to show a refusal. The refusal should come before that cost is paid. The messages must not change: the same "too many compartments" text, and a file that is already wrong for another reason (a newer version, damage outside the list) should still be refused for that reason first.

Today `fromJson` hands the whole text to `QJsonDocument::fromJson` and checks the root. Only afterwards does `reader.array(root, "compartments", kMostCompartments, ...)` refuse a list longer than the limit. By that point every compartment already exists as a `QJsonValue`, so the limit guards the later work but not the memory peak, which is the expensive part. Qt's JSON API has no partial or streaming parse I could stop early, and raising or moving the limit inside the reader changes nothing, since the tree is built first.

So I'll count on the bytes. A single pass tracks depth, whether it is inside a string, and escapes, so quotes, brackets, braces, colons and backslashes inside names never move the count. It remembers the last string closed at depth 1 as a candidate key. When a ':' at depth 1 follows "compartments" and the value opens with '[', it records where the list starts. At depth 2 inside that list it counts an item at the first non-blank character after '[' or ','. At the closing ']' it reports the span only if the count exceeds `kMostCompartments`. An empty list counts zero. A stray closer that drives depth below zero, a list that never closes, or text the scan cannot follow all give no result, and the parser handles them as it does now. A key spelled with escapes simply isn't matched, and the reader's own limit still catches that case.

Error order matters. When the list is crowded, I splice "[]" in its place and run `fromJson` on the remainder. The spliced list holds no items, so this recursion cannot go deeper. If the rest fails because of a newer version, a damaged file or any other check, that error is returned. Otherwise I return the too-many message. This matches the reader, which refuses the length before reading any item, so a crowded list of unreadable items still gets the too-many message. I'll pull that message into `tooManyCompartments()` so both paths use the same text.

Outside this file, the benchmark builds its 50.000-compartment `Project` in memory before writing it, so the peak it reports is partly its own. It should write the text one compartment at a time from the output of a one-compartment project.

The test should build projects whose names are full of JSON marks and escaped quotes. It should pin down that exactly `kMostCompartments` items still open, with the last name intact. One more is refused as too many, whether or not the items are readable. A list at the limit with unreadable items is reported as damaged. A crowded file with a newer version is refused for the version.